The data check dialog in the editor lists only tree problems (orphaned or cyclic units, missing units or groups, duplicates) across the whole database. It should also report the rows the editors would refuse, limited to the group being edited, and present the findings grouped by rule so a long report stays readable.

Today CCheckDataDlg builds its report by running CheckOrgData over ReadOrgData(database) and turning each finding into one line with CheckFindingText. The check now takes options: one part covers the tree, and a further part applies the editors' rules, scoped by an optional group. The command-line check also gains --group and grouped output. The dialog needs the same behaviour, so I give the constructor a std::optional<std::int32_t> group and pass EditorCheckOptions(group) to CheckOrgData. I print CheckReportLines(findings) rather than one line per finding, so the dialog and the command line share the same grouped layout. An empty group presumably means all groups.

The summary label still keys off findings.empty(), which stays correct because the findings vector is unchanged in kind. Every caller that constructs the dialog needs a look so it passes the current group, or std::nullopt. A test should pin down that a row breaking an editor rule shows up, and that rows of other groups are left out when a group is given.